A long operation against the controller cannot be interrupted. There is no stop button and no key for it, so the user has to wait for a slow download to finish or time out. Closing or deleting the main window while an operation is still waiting on the controller is also risky: the window can disappear from under the code that is still running. The user needs a visible way to stop the current operation, with Esc as a shortcut. Closing the window mid-operation should ask first, then stop cleanly before the window goes.

Today every operation slot runs under an OperationGuard, which disables the operation rows while it holds the line. The waits inside `exchange` turn the event loop, so the window stays responsive, but nothing the user does can end a wait early. Because the loop keeps running, a close request or a `deleteLater` can be delivered while an operation's frames are still on the stack. The default `closeEvent` and `QMainWindow::event` would then close or delete the window in the middle of that operation, and when the stack unwinds it touches a dead object.

To fix it I add a "Detener" button to the connection row, next to the progress bar, plus an Esc shortcut with window context. Both call `detener`. That slot does nothing unless `operation_running` is set and `stopping` is not already set. Otherwise it sets `stopping`, and the exchange and the record loops read that flag to end early. The button starts disabled. The guard enables it when it acquires the line and disables it again on release. On release it also resets the progress bar and prints "*** Operación detenida ***" in the console if a stop was requested. I considered a worker thread, but the code is built around the event-loop wait, and a cooperative flag fits it with far less upheaval.

For closing, I override `closeEvent`. If an operation is running, it asks with a Yes/No question, defaulting to No, and always ignores the event. On Yes it sets `stopping` and `close_when_done`, and the guard's destructor then closes the window with a zero-delay timer once nothing of the window is on the stack. The dialog runs its own event loop, so the operation may finish while it is open. For that reason `operation_running` is checked again after the answer before the flags are set. I also override `event` so that a `DeferredDelete` arriving during an operation is swallowed, and the guard reissues `deleteLater` once it has unwound. For a deletion that still gets through, `run_operation` catches `WindowGone` and the guard touches nothing once its window pointer is null. Refusing the close outright was the other option, but it would trap the user inside a stuck wait.

Tests should check several things. Esc and the button do nothing when idle, and the button is enabled only while an operation runs. A stop ends the exchange with false and leaves the progress bar reset with the console notice. Answering No leaves the operation running and the window open. Answering Yes stops the operation and then closes the window. A `deleteLater` issued mid-operation takes effect only after the operation returns.